The dialog converts the play address of the pushed stream, the preview QR address and the QR bitmap path to code page 936 before passing them to the player and the QR library. Any character that code page lacks turns into '?'. The player then opens another location, and the QR code encodes a different address or is written to a different file. When a path or address cannot be expressed in the code page, nothing should be played or generated, and the log should record an error naming the use and the path. No wrong target should be used in its place.

Today PlayPushedStream calls os::WideToAnsi on the Flow value for "testRtmpPlayUrl" or "rtmpPlayUrl" and passes the result straight to m_pPlayer->Play. StartLiveCode does the same conversion for the preview address it gives to GeneratePreviewQrCode. GeneratePreviewQrCode removes the old bitmap and then calls m_pfnQRGenerate with WideToAnsi of QrPreviewBitmapPath(). WideToAnsi never reports that it lost characters, so an address or skin folder with characters outside code page 936 quietly becomes a different string. That string is probably a valid target, just the wrong one.

The shared helper NarrowPath in core/helpers returns an empty optional when the conversion is lossy and writes an ERROR record naming the use. I use it at each of the three places instead of checking in the dialog itself, because the upload, crash and update paths get the same treatment and the log wording stays in one spot. In PlayPushedStream a refusal means returning false, after m_pPlayer->Release() has already run, so no stale stream keeps playing. In StartLiveCode I pass value_or(empty string), so an address that cannot be converted yields no code rather than the code of another address. I still call ShowQrCode as before. In GeneratePreviewQrCode the old bitmap is still removed first, and a refused path then returns -1, the same value as when the library is missing. That keeps the rule that a failed generation never leaves the code of another address. The file needs the core/helpers.h include.

A test should pin down that a play address containing a character outside the code page makes PlayPushedStream return false without calling Play. It should also check that a skin path of that kind leaves no bitmap behind and logs "QR code bitmap refused". Whether the QR library accepts empty text cleanly still needs a look.